The search control's read accessors each repeat the same guard by hand. The row count, the pictures-final flag, the progress percent and the label texts each check for a null output pointer and return E_POINTER, then check that the panel still exists and return E_UNEXPECTED, before reading one value. Four nearly identical copies make it easy for a new or edited accessor to get the checks in the wrong order or skip one. I want every simple panel reader to go through one shared guard, with the results callers see today left unchanged.

Today `LabelText` holds one copy of the guard: null `text` gives `com::E_POINTER`, a null panel gives `com::E_UNEXPECTED`, and otherwise it reads a label through a member pointer. `RowCount`, `PicturesFinal` and `Progress` each spell out the same guard again against `m_panel` and its `!m_panel` test. Each then reads one thing: `Model().rowCount()`, `Icons().PicturesFinal()` or `ProgressBar().value()`. The only real difference between them is that one read.

The member-pointer trick in `LabelText` only works because every label has the same shape. The other readers return an int, a bool and another int, and each reaches through a different sub-object, so a member pointer cannot cover them. I will write a small template that takes the output pointer, the panel pointer and a callable that turns a panel reference into the value. It does the two checks in the existing order, assigns, and returns `S_OK`. `LabelText` becomes a thin call to it with a lambda that captures the member pointer.

Because the helper hands the callable a non-const `ui::SearchPanel&`, its panel parameter and `LabelText`'s will be non-const pointers. The accessors pass `m_panel.data()`, which is null once the panel is gone, so the null-panel case keeps giving E_UNEXPECTED. I still need to check every existing caller of `LabelText` to be sure none passes a const pointer. `Row` takes an index and probably has range checks of its own, so I leave it out rather than force it into this shape.

Edge cases to keep: a null output pointer must return E_POINTER even when the panel is also missing, because that check comes first. A missing panel must return E_UNEXPECTED and leave the caller's value untouched. Tests should pin down both error codes and that order for each accessor. They should also check that RowCount, PicturesFinal, Progress and a label text return the live panel values with S_OK when everything is present.